The derivative analysis window (TForm3) shows f, its derivatives and readouts at x0, but it cannot list a function's special points. That means zeros, extrema, inflection points and poles over a chosen range. Students have to hunt for them by dragging. I want a "Besondere Punkte" option in the side panel. When it is on, it searches an interval given by "von" and "bis" fields and lists the points it finds, with exact coordinates where they can be found. It also marks the points in the upper plot. By default the interval should follow the visible view until the user types an end. The option's state should be saved with the lesson, and the list should enlarge in presentation mode like the other readouts.

Today TForm3 draws f in the upper picture and the derivatives below, with readouts for f(x0), f'(x0) and f''(x0) and the derivative terms. Nothing in the window looks for features of the curve. A search engine for special points already exists in term/SpecialPoints, and exact text forms come from term/FeatureText through an ExactLookup. I plan to reuse both instead of writing a second search. Other files probably need a look to confirm how the search is called. I'll add a pointsBox check box plus a pointsPanel with two NumberFields, a readout such as "gesucht in [-7; 7]" and a QListWidget. BuildPointsPanel will build these in BuildLayout, right after the derivative terms. Handlers go on the box and on leaving either field.

The interval needs care. SearchFrom and SearchTo should track x1/x2 while SearchFollowsView is true. Once the user types an end, it stays fixed. FindPoints should do nothing unless ShowPoints is set, so hidden work does not slow the animation. darstellen calls it before drawing, and DrawPointMarks draws only inside the upper static picture. pointTexts_ holds the formatted results between the search and the marking. RestoreOwnLesson must include pointsBox in RememberBoxes and set the panel's visibility from it. A list widget is neither a label nor a check box, so the base class gets ScaleLikeReadouts to mark it for presentation-mode scaling.

The search itself has an issue at domain edges. For ln x, the last defined place comes out just above 0. It should read as 0 and be open only where f is defined there. So undefined stretches snap ends that lie within rounding of a round number. A stretch reaching the right end should also use to_. Tests should pin down ln x's edge at exactly 0, and that the interval follows the view until a field is typed. They should also check that the box state survives a lesson restore.